The simulated controller ignores firmware updates. It silently drops firmware data blocks, so the app's "更新固件" and "更新固件_115200" menus cannot be exercised against the simulator. The simulator should act as the controller's firmware loader, including following a baud-rate switch on a serial line, so the whole update flow can be developed and tested without real hardware.

Today `Controller::writeBlock` turns away any data block with A at or above `kFirstFirmwareBlock`, notes "firmware blocks are not simulated", and sends no reply. The controller's header has no notion of a loader and no idea of the rate its line runs at. The loader protocol lives in its own `Loader` class in sim/loader.h. The controller owns one, configured from a `LoaderConfig` member in `ControllerConfig` (with no signature by default), and shares its note log. `handle` first checks the address on CRC-form requests, then hands loader requests to the loader, and only then falls through to `onCrcRequest`. A loader request for another address therefore still gets no reply.

The loader's baud switch needs the line's rate. The controller doesn't own the line, so `setLineBaud` stores it. The server sets it from `respond`, and the pty loop reads it from the host's line settings. Over TCP it stays 0. A test should check that loader requests at our address get loader replies and at other addresses get nothing. It should also check that ordinary CRC requests behave as before, and that a reported baud of 0 is handled.